A remote connection that lands at read-only access only partly takes effect. The main frame greys out the commissioning wizard, reset and software download. The dialogs that change unit values do not learn about it, so they still let a read-only user edit values. The frame and those dialogs should always agree on the current access level. That holds after a remote read-only connection, after going back to Full Control on a local connection, on disconnect, and when a connection fails.

Right now CMainFrameController tracks access only in its own member, fullControl_. It sets it to true in LocalConnection, Disconnect and the failed-connection branch of OnNotice. In RemoteConnection it sets it from CUserAccessControl::DetermineAccessLevel() compared against kAccessFullControl. The frame's command enabling reads that member, which is why the wizard, reset and download items grey out correctly. The value-changing dialogs look at an application-wide flag instead, which I reach through SetAppFullControl/AppFullControl from data/AccessLevel.h. The controller never writes that flag, so after a read-only remote connection the dialogs still treat the user as having Full Control.

I don't want to change each dialog to ask the frame controller. They probably don't hold a reference to it, and the global flag already exists for exactly this purpose. Instead I'll route every assignment of fullControl_ through one private helper, SetFullControl, which updates the member and the app-wide flag together. I'll declare it in the header next to StopTimers. I'm keeping the member because the frame's own logic, the test accessor FullControl() and the status text all read it. Every place that currently writes fullControl_ directly gets converted, so nothing can leave the two out of step. Whether any code outside this controller also writes the global flag still needs a look.

Reset to Full Control matters as much as dropping to read-only. If only the remote path were wired, a later LocalConnection, Disconnect or failed connect would leave the dialogs stuck in read-only mode. The existing RemoteConnectionTest for read-only should check that AppFullControl() is false right after the remote connection. It should then check that it is true again after controller->LocalConnection(), alongside the existing FullControl() and empty access-text checks.